The game always starts with a fixed window and cannot remember window or display settings between runs. Settings should be loaded from and kept in a per-user settings file. There should also be a command-line way to start without reading or writing that file, for tests and clean starts.

Right now main takes no arguments and just calls runGame(), then runs the leak check if the sanitizer provides one. runGame is gaining a settings path, with an empty string meaning no settings are read or kept. So main has to decide which path to pass. By default it passes SettingsFile::defaultPath(). A single option, --no-settings, switches to the empty string. I keep the parsing to a plain strcmp loop over argv. One flag doesn't justify an options library.

An unknown argument shouldn't stop the game. I print a message naming the argument and the one valid option, then carry on. I flush stdout before runGame so the message appears before the window and audio threads start. A test should check that --no-settings leads to an empty path, so no file gets written. It should also check that unknown options are reported and the game still runs.